Opening a large library is slow and uses a lot of memory. Every song row is split into seven separate copied strings (title, artist, album, genre, year, path, duration), even though most rows are never shown. I want the All Songs columns to stay close to the size of the list file itself, with text made only for rows that are actually displayed or used. Behaviour must not change: same rows, same fields, edits and filtering work as before. Also, reading "wayALL.list" should not slow the start, but a watched-folder rescan right after start must still keep the whole list.

Today `LibraryColumns` is seven parallel `QStringList`s: `ViewTitles`, `ViewArtists`, `ViewAlbums`, `ViewGenres`, `ViewYears`, `ViewPaths`, `ViewDurations`. Building from "media.list" allocates a `QString` for every field of every line. Every consumer reaches into those lists directly: `SongTableModel::column` returns one of them, `groupTileEntries` and `filterGroup` pick a list by `GroupKind` and hash `QString`s, and `replaceEntryRows` assigns six fields by index. The cost is many small allocations whose contents are already sitting in the loaded text.

My plan is to keep the list's text once and have each row record where its fields sit in that text. Callers then read a `QStringView` through `view(i, field)`, or get a string on demand through `text`, `title`, `path` and the other accessors. `SongTableModel::data` builds a string only for rows on screen. Group tiles can hash views and make a string only for each group's first row. `filterGroup` can append rows from the source rather than copying fields. I considered keeping the lists and just reserving capacity, or making each column lazy, but that still allocates one string per field once a column is touched. A shared text with positions into it does not.

Edited rows are the tricky case, because their fields no longer come from the shared text. `replaceRow` has to store the new fields somewhere the row owns, while the row keeps its own path. `replaceEntryRows` matches rows by path, so an edited entry carrying a different path must not move the row. Copies must not see each other's edits. `emptySharingText` gives a subset over the same text. `appendRow` has to cope with rows from another object, from another text, and from the very object being appended to, where a reference into our own storage could dangle on growth. `append(joined)` onto itself is the same hazard. A row index out of range, including negative, should give an empty view and append nothing.

Parsing must keep its current rules. CRLF and LF endings both work. Empty fields stay empty. A line without a duration takes the whole rest as its path, and a path holding "|" (like "b|c.ogg") survives. The whole-file threaded reader and `buildAllSongsColumnsFromText` must give exactly what `buildAllSongsColumns` gives. I will add an `operator==` so tests and the fuzz checker's `sameColumns` compare whole objects instead of seven lists. The benchmark helper that builds a fake library, and its "gone" peer that rewrites paths, need rewriting through `appendRow` with a field array.

Separately, "wayALL.list" moves to being read on first need. The risk is a `RescanWatchedFolder` right after `LoadLibraryLists`. If it runs before the file is read, it would probably append to an empty list and then write back only the new songs. So the rescan path has to force the read first. A later `LoadLibraryLists` must drop whatever was cached, so the file is read again.

The tests should pin these down. Columns accessors return the same titles, paths, durations and years as before on the 2000-row sample. The threaded reader equals the in-memory build. A no-duration line yields an empty duration and the full path, and `column(SongField::Album)` keeps an empty album. An edit in a copy leaves the original intact and keeps the copy's path. Subsets and self-appends give the expected title order, and a doubled join has 14 rows that repeat. For the list, a rescan after start yields a, b, the missing /elsewhere entry, then c; after rewriting the file to just b and reloading, `listALL` is b alone, and a rescan grows it to three with b first.